Each panel worker that follows its device's log runs a separate adb client process. With hundreds of panels, that means hundreds of processes that can block, pile up, or be left behind when the app stops. The workers should talk to the single adb server directly, so that only the server itself runs.

The many-rows UI test currently waits up to 120s for more adb processes than there are panels. It expects one blocked client per panel while the upgrade follows the log, plus the server. Once the rows share one adb client that talks to the server's socket, and the controller passes WithAdbClient to the workers, no client process should exist at all. The only adb process of ours left is the server. So polling for a count above kPanels is wrong now. I want a direct equality check of exactly 1.

I'm using EXPECT_EQ rather than a poll. By the time every panel reports upgrading, the log-following has already begun over the socket, so a stray client process would show up as a count above 1. It would not be a transient state worth waiting out. This check needs the server to be running at this point in the test. That probably holds, because the first row that finds the server missing starts it. The CLI test moves to counting open connections and checking /proc children, and the list test to counting open connections.